The mapping from a competition type to its cup (the loan-permission flag and the cup-tie registration slot), and the test for whether a competition is European, are written out separately in several places. The substitute and spare-player selection code uses its own hard-coded ranges such as 5–68, 69–84 and 85–116, and compares against the reserve league as a bare 120. The copies can drift apart, and a mismatch would quietly let a cup-tied or banned player be picked. I want one authoritative definition that all selection and discipline code shares, with no change in which players are eligible.

Right now this file has its own CupOfCompetition. For types 5–68 it returns (c−5)/16 as both the flag and the slot. For 69–84 it returns flag 4 and slot 4, for 85–116 flag 5 and slot 6, and otherwise −1 for both. It also has a local IsEuropean that covers 69–116. The first-team pick file has a near twin, CupOf with IsEuropeanType, written against the named kComp constants. The statistics code has a third copy as CupTieSlot. Working the arithmetic through, all three agree: block 4 covers 69–84, and blocks 5 and 6 both fall into the "second and third European cups share flag 5 and slot 6" case. So this is a consolidation, not a behaviour fix. That also means any difference between the copies is a bug to watch for while merging, not a design choice.

The CompetitionType enum and the CupCode helpers currently sit in the fixture header. That is an odd home for competition semantics. I'll move them into a competitions header next to a single CupOf, which returns a shared CupOfCompetition struct with flag and slot, and an IsEuropeanCompetition. The fixture header will include that new header, so existing users of kComp names keep compiling. I prefer this to promoting one of the existing anonymous-namespace copies. Either choice would still tie the other files to the match-selection code, and the range logic belongs with the enum it is written against.

In this file, Banned switches to IsEuropeanCompetition. IsCandidate and IsSparePlayer take the shared CupOf. The shirt check in IsCandidate uses kCompReserveLeague instead of 120. The first-team pick and ApplyMatchDayDiscipline use the same helpers. CupTieSlot becomes a one-line wrapper over CupOf(c).slot. Any other place that still spells out these ranges needs a look too.

A test should pin the mapping at every boundary. Types 4, 117 and 120 give −1/−1. Types 5, 20, 21 and 68 give blocks 0–3 with flag equal to slot. Types 69 and 84 give 4/4. Types 85, 100, 101 and 116 give 5/6. IsEuropeanCompetition should be false at 68 and 117 and true at 69 and 116. Substitute selection for the reserve league should still read the international shirt.